Start at login on Linux decides whether an autostart entry is in force by parsing .desktop files and Exec lines itself. That parsing drifts from what the GNOME session actually does, which goes through GLib. Entries with quoting, escapes or show-in rules that GLib handles differently get misjudged, so "on" or "off" can be reported wrongly. The check should read entries exactly as the session would.

Today the desktop entry header offers a hand-written parser and an exec_program helper. parse_desktop_entry keeps only the [Desktop Entry] group and unescapes a few sequences. exec_program pulls the first argument out of Exec with a small quoting model: inside double quotes, a backslash only escapes the next character. The autostart code then checks Type, Hidden, X-GNOME-Autostart-enabled, OnlyShowIn/NotShowIn against XDG_CURRENT_DESKTOP, and TryExec itself. It also looks programs up with its own find_program. Every one of these is a reimplementation that can differ from GLib's key-file reader and GDesktopAppInfo. That includes key-file syntax errors, full shell quoting in Exec, how desktop names are matched, and TryExec lookup. A path like a folder named with quotes, spaces and $HOME is where the home-grown quoting is most likely to break. The session uses GLib, so I would rather ask GLib directly than keep chasing its rules.

The header will therefore expose a single reading of the bytes. It reports whether the marker key is present, whether Hidden is true, whether the entry starts at login, and the program found on PATH. Bytes GLib rejects count as starting nothing. The program comes from g_shell_parse_argv, with "%%" collapsed as GLib does at launch, then g_find_program_in_path. The autostart caller shrinks to comparing that program's filename or identity with the executable. One caveat goes in the comment: GLib caches XDG_CURRENT_DESKTOP once per process, while PATH is read each time. Tests should pin an entry whose quoted Exec path contains quotes, a space and $HOME, and keep the show-in cases.